The headless UI platform records message boxes, but a test can't react to one while it is being shown. It can only inspect the list afterwards. Tests need to run code at the moment a message appears, the way a user's OK comes from inside the box's modal loop. For example, a test may want to drive further UI or assert on state mid-call.

Right now THeadlessPlatform::ShowMessage only appends a THeadlessMessageRecord to FMessages and returns, and Messages() exposes that list. Menus already have a hook: FMenuAnswerer runs inside PopupMenu and returns the chosen item. Messages have nothing equivalent, so a test can't observe or act during the call. I'll add a message answerer that mirrors the menu one. It is a std::function taking the record and returning void, since a message box has no choice to return. It is set through a setter and stored next to FMessages. The record still gets pushed first, so Messages() already contains the current message when the answerer runs.

The answerer runs inside the modal call and may replace itself through the setter. So I invoke it from a local copy rather than from the member. I'll also apply the same copy fix in PopupMenu, which currently calls FMenuAnswerer directly. Tests should check that the message is recorded before the answerer sees it, that nothing changes when no answerer is set, and that an answerer can reset itself safely.